The chat screen handles the image picker's outcome only inside an inline callback, so tests cannot drive it directly. A picked image and a cancelled pick should each be answerable on the screen itself and checkable: a picked file is sent as an image message, and a cancel sends nothing.

Today `pickImage` passes a lambda to `ImagePickerController::present`. If the screen still exists, the lambda decodes the picture, either the image it was handed or `readPictureFile(path)` when that image is null. A null result shows the "message.imageFail" hint; anything else goes to `sendImageMessage`. The cancel callback is an empty lambda. That logic lives only in a closure, so a test cannot feed the screen a picker answer without opening the real picker. I will move the body into two public methods on `ChatViewController`: one for a finished pick taking path and image, and one for cancel. The lambdas become thin forwarders that keep the `self` guard. This is better than exposing the callbacks themselves, and it matches the delegate-style names used elsewhere on the screen.

In the chat screen test, after the existing two sends, I will call the finish method with a PNG path and a null QImage. The messages count should rise to 3, and the last model's type should be `kImBodyImage`. Then I call cancel. The count should stay at 3, and after `waitIdle` the service's sent count should be 3. That pins down both the file-decode path and that a cancel sends nothing.